Reading HTML text goes through the charset converter one character at a time. Every character costs a virtual call to NextChar, and with it the converter's per-character checks. That is a real cost on large documents in common encodings: UTF-8, single-byte code pages, Shift_JIS and GBK. The buffer should be able to get many decoded UTF-16 units from the converter at once. Its behaviour must stay exactly the same: the same characters, the same read offsets, correct surrogate pairs, correct shift state for stateful code pages, and correct position save and restore.

Today the buffer's ReadChar calls the converter's virtual NextChar for each unit, and LookAhead calls PeekChar. NextChar can leave the low half of a surrogate pair in pendingLow_, to be handed out on the next call. The buffer only ever sees the converter's ReadPtr. So every character pays a virtual dispatch, plus whatever NextChar does to sort out ASCII from lead bytes, even when the input is plain ASCII.

I want one virtual entry point, DecodeBlock, that fills a caller's array of units together with a parallel array of byte offsets from a base. Each offset records the read position after that unit. The offsets are what let the buffer hand units out from a cached block and still answer ReadOffset. They also let it put the converter back where it belongs when it stops partway through a block. A unit that consumed no bytes must be kept as pending rather than lost; that covers both a low surrogate and a unit that was already pending. The block stops after a 0 unit, and at the end of content it returns a single 0 that consumes nothing, so callers always get at least 1 unit.

Making every converter batch would be risky. Converters with a shift state, such as UTF-7 and the ISO-2022 family, would need their state to match a point in the middle of a block. So the base DecodeBlock decodes one character per call for those, and the state always belongs to the last unit. The base class itself is stateless (UTF-16), so it can loop. For that loop, and for converters that choose to batch, I add a DecodeEach template. It calls T::NextChar non-virtually and, when AsciiThrough is set and bytes are read singly, copies runs of 01..7F straight across. ReadsBytes excludes physical code pages 1200 and 1201, whose units are 16 bits. DecodeThroughMap covers single-byte pages through a 256-entry table. It drops back to one unit per call when the input is 16-bit or something is pending. UTF-8 and Shift_JIS get byte-level fast paths and fall back to NextChar for anything unusual.

Edge cases to watch:
- Capacity must be at least 2 so that a surrogate pair always fits in one block.
- The ASCII run has to stop one slot short of capacity.
- Byte 00 is excluded from the ASCII run so that it ends the block through NextChar.

Tests should compare DecodeBlock against repeated NextChar for every code page, checking units and offsets. They should cover truncated and invalid sequences, characters outside the BMP, blocks that stop partway and are then settled, and an empty input.